Two problems with the workbench. Reading its state currently drains the key events, so a scenario dump and any other reader race: whoever asks first gets the events, and the next reader sees an empty list. Reading should take nothing away; a reader that wants only newer events should pass back a position from its previous read. Separately, when a served gauge's module file is replaced by another gauge's module, the reload seems to accept it. Instead it should refuse with a notice naming both gauges and keep the running gauge live.

Today `state()` seems to return the key events recorded since the previous call. The existing test says as much: after one read, a second `wb.state()["key_events"]` is expected to be an empty array. Each read drains the log, which is why a scenario dump and the log cannot both see the same events unless they coordinate. My plan is to keep the events and let the reader say where to start. `state()` with no argument returns everything. Each state carries a `next` cursor, and `state(cursor)` returns only what came after it. I prefer this to a per-reader queue because the caller holds the cursor and the workbench has no subscribers to track. I need to check how long the log is kept, and whether anything else in the project calls `state()` expecting it to drain.

The test should pin both halves. A second plain read returns the same `key_events` as the first, and a read from `state["next"]` returns an empty array when nothing new has happened.

The reload problem: the workbench watches the modules directory and reloads a gauge when its file changes. Probably it loads whatever module now sits at that path without checking which gauge the module declares. The panel.cfg loading path already refuses a mismatch, so the reload path should apply the same rule. It should compare the gauge name the module holds with the name it is served under, and refuse if they differ. Refusal should emit a notice in the tick update and leave the old instance loaded, so its serial stays the same and its areas still work.

For the test I copy the built `GaugeSound.so` and `Gorsemere.so` into a temporary directory and serve Gorsemere, recording its serial. Then I swap in `Caddervin.so` under Gorsemere's name. I copy it first and rename it into place so the watcher never sees a half-written file. Next I tick forward in 250ms steps until notices appear, with a 60-second wall-clock deadline so a missed change fails instead of hanging. The checks: the notice reads "Gorsemere was not reloaded: the module holds the gauge 'Caddervin', not 'Gorsemere'", the serial is unchanged, and clicking area 1 still produces one key event. The temporary directory is removed at the end, and I will also remove it at the end of the preceding reload test.